If a file on the mount is deleted while it is still open for writing, close() on it fails instead of succeeding the way it would on a local disk. Closing such a file should succeed, and the extension should get no modification for the deleted item.

On close, `DomainHost::handover` looks up `h.id` in `nodes_` under `table_m_`. When the node is gone it returns -ENOENT. A file unlinked while open has exactly that: the handle is still dirty from the late write, but its node has been removed. So close() reports an error for something local filesystems treat as normal. I could have the caller skip the handover for missing nodes. It is simpler to handle this case inside `handover`, where the lookup already happens. There I clear `h.dirty` so nothing later tries to flush the data again, and return 0. The written bytes go away with the deleted file, as they do on a local disk. I still need to check that no other caller depends on the -ENOENT.

The test extends `CommandsOnTheMountReachTheExtension`. It opens Work/a.txt for writing, unlinks it, and writes four bytes. It then checks that close returns 0, that the "modifyItem" journal count stays the same, and that Work is empty afterwards.